Tests cannot see the element tree a browser has actually built, so parser fixes cannot be checked against the live document. One example is the frameset case, where body elements are detached while the list of formatting elements may still name them. I want a diagnostic that returns a browser's document elements, each with its source index, local name and namespace, so tests can assert on the constructed tree.

Shell::Debug dispatches on `what` and throws invalid_argument for any name it does not know. I am adding an "elements" case. It looks up the browser with WebBrowser::FromId(args.value("browser", 0)), walks document->AllElements(), and returns {"elements": [[sourceIndex, localName, ns], ...]}. I return compact arrays and not objects because tests mostly compare the whole list. The namespace becomes "html", "svg" or "math". Anything that is neither kHtml nor kSvg falls through to "math", which is probably right only if those are the only three namespaces, so that enum still needs a look.

An unknown browser id or a missing document gives an empty array rather than an error. Tests can then poll before loading finishes. Nothing else has to change for this case. A test should parse markup that gets reparented, such as a frameset replacing the body while formatting elements are open. It should then pin down the exact names, namespaces and source indices that come back.